The compensation screen offers no way to print or export anything: the print button and menu entry stay disabled. Users need to print the current stored compensation's notice through a print preview, and to export the list on screen as CSV or PDF, from the menu or from the grid's context menu.

Right now the toolbar setup disables mnuImprimir, mnuListagem, mnuConfigImpressora and sbtImprimir outright. HabilitaPaginasBotoes also keeps the three printing entries off, while closing is always on and the other further entries follow the new-entry rule. So there is no output at all. I'm adding a documents part in its own source file. It overrides sbtImprimirClick to preview the current compensation's notice. The preview handles printer set-up, so mnuConfigImpressora and mnuListagem stay off. Instead of a listing report, I add two menu actions, mnuExportaCsv and mnuExportaPdf, held as members. ListShown finds which TDBGrid is visible, and ExportList takes that grid and a pdf flag, so the menu and the grid's context menu share one path. WireDocuments connects all of this and runs in the constructor with the other Wire calls. The header only needs a forward declaration of TDBGrid.

For enabling, printing needs a stored record, so it is gated on active && !empty && !editing. sbtImprimir is paired with mnuImprimir so the button follows the menu. Exports follow active alone, which means they stay available during an entry. Tests should cover these states: printing is off when the dataset is empty or an entry is open, exports are off while the company is still being chosen, and closing is always enabled.